When `load` meets values that break the mode rules but goes ahead anyway, because `--force` was given or the file is a backup of the device, each note says the value was "written all the same". That wording claims a write has happened, which the note cannot promise. The note should say instead that the breach was let pass, and why.

In `Cli::load`, the loop over `ModeRules::breaches(file->values)` prints one note per breach. Each note gives the path, the key and the reason, then "written all the same, as" followed by either "--force asks" or "a backup of the device". The note is probably printed before the write runs, so "written" states an outcome that has not happened yet and may never happen if the write then fails. What the code has actually decided at that point is only to let the breach through. So I reword the tail to "let pass, as %4" and keep the same arguments and the same choice between the two reasons. I don't add a second message after the write, because the breach note only needs to explain why the breach was allowed.

The test that loads a backup checks stderr for the old phrase, so it has to look for "let pass, as a backup of the device" instead. Its exit status and read-back checks stay the same. While in this file, I also rewrap the two long `usage` and `note` calls in `Cli::line` that report the settings file. Their text does not change.